When an existing destination is replaced and log creation is turned off, the old log file stays beside the new copy. A later Resume would then trust that stale log and its old end record. Replacing without a new log should delete the old log.

Right now, Replace in prepareExisting truncates the destination to zero and returns. createNewLog then exits early when createLog is false, so nothing touches logPath. With logging on, the old log gets overwritten because the file is created with CreateAlways. With logging off, the old log stays on disk and still describes the copy that Replace just emptied. A later Resume would read it and go to its old end record. My fix is to set a replacing flag in the Replace case and reset it in startFile next to skipping. Then createNewLog, when no log is bound, createLog is off and replacing is set, closes logFile and removes logPath before its early return. I want the removal there, not in prepareExisting, because whether a new log will be written is only decided at that point.

The existing test already covers Replace with a log. I'll extend it. Put back a longer destination and the old log, turn off setCreateLog, copy again, and check that /out/a holds the fresh 20480-byte pattern and that /out/a.log no longer exists.